When a deep folder tree is imported, from the import button or by dropping it on the source list, the step that checks whether each scanned folder is still there gets slow. Every check stats the folder's whole path, so the kernel walks every folder above it again, and the cost grows with depth rather than with the number of folders. The wanted outcome is that checking a set of folders costs in proportion to the folders, with the same answers stat on the path gives today.

Right now isStillThere calls ::stat on the encoded full path of each ScannedFolder and compares the result with the state the scan recorded. For a set of folders taken in tree order, each call resolves every component again from the root. The scan's own filtering step in scanFolders does the same thing through IsFolder. The scan itself already opens subfolders relative to their parent, so these two checks are what is left that depends on depth.

I'll give isStillThere a FolderLookup. It keeps a few recent folder descriptors and runs fstatat relative to the parent when the parent was just looked up. Otherwise it falls back to plain stat. A new ImportableFiles overload takes the lookup from the caller, so one lookup lives across a whole loop. That covers AddDroppedItems and the PushButton3_Click import, and the filtering step in scanFolders uses a lookup of its own directly. The old two-argument ImportableFiles stays and makes a lookup of its own, so its callers keep working. One shared lookup is the right scope because a lookup made inside each call would never hold the parent.

Some paths must not take the relative route. A path holding a NUL fails outright. A path with no separator, an empty last name, or one that is too long goes through plain stat. A folder that is gone must still make isStillThere false, so the folder is listed afresh and then fails as any listing does. A test should check that results match plain stat for nested, missing, replaced and non-directory paths. It should also check that no more than eight descriptors stay open and all are closed on destruction.